Today the only way to learn whether a file set can be replaced is to try the replacement. Callers need to check a single target in advance: whether it can be replaced, or what would block it (read-only file, folder in the way, missing folder), without touching the disk.

replaceFiles already runs a per-file check that takes an index, a FileReplacement and an optional DWORD attributes slot. It returns an optional ReplaceResult when something blocks the write. That check is bound up with the full replacement run, so a caller that only wants to ask "would this work?" has nothing to call. I mean to expose a small checkReplaceable(path) that wraps the same check: index 0, an empty-content FileReplacement and a local attributes slot. It returns the blocking result or a default, ok result. I reuse check rather than write a second probe, so both paths report the same problems in the same way. I still need to look at whether check tries anything that is not a pure read.

The test should pin down the cases. An existing writable file is ok. A path that does not exist yet in an existing folder is ok. A read-only file reports ReadOnlyFile. A directory sitting at the target reports FolderInPlace. A file under a missing subfolder reports FolderMissing. Afterwards expectUnchanged must hold, which proves that checking writes nothing.